The live balance strip in the editor window tells the user how the figures relate to the stored results. It can be wrong. If another program recalculates or saves the same dataset while this window sits behind others, the strip keeps saying "entspricht den gespeicherten Ergebnissen" (or "not yet calculated") based on what was stored when the dataset was loaded. When the window comes back to the front, the status should describe what is stored now. If someone else saved the dataset meanwhile, it should say so, with the time when it is known, and keep saying so while the user goes on typing.

Today the panel reads the stored ledger totals into m_stored only when a dataset is loaded. After that it judges every outcome against that snapshot. showOutcome chooses among Vorlaeufig, Gespeichert and NichtBerechnet using outcome.unstored and sameTotals against m_stored. The eventFilter already reacts when the editor becomes active: it reads the interest rate again and redraws if the rate changed. Nothing re-reads the stored results or notices that the row itself was saved by someone else. So after an outside run deletes or replaces the Auswertung rows, the strip can still claim the figures match.

The natural hook is the activation path that already exists in eventFilter. I'll add a public catchUp method and call it there after the rate check. It does nothing when the panel is not active() or the record has no id yet. Otherwise it re-reads the totals with LedgerTotalsReader. If the record carries DatasetVersion::VersionColumn, it also selects the version and changed columns from ZUVA for this ID and compares the stored version with the one the record loaded. If they differ, I keep a short phrase in m_changedElsewhere: "am <time>" from DatasetVersion::localText, or "inzwischen" when that gives an empty string. Both reads sit in one try block, and the members are assigned only after both succeed. A failure therefore leaves the old status alone rather than half-updating it, and it raises no error message.

I could re-run the whole calculation on activation, but that is wasteful, and the figures themselves haven't changed, only the thing they are compared with. Instead I'll pull the status-text choice out of showOutcome into showStatus(outcome). catchUp then re-applies it to m_balance->latest() when that outcome is ok. A failed outcome keeps its error text and tooltip.

The "changed elsewhere" state has to win over everything else. Once another user saved the row, the loaded values are no longer the stored ones, so neither Vorlaeufig nor Gespeichert is true. Typing new values must not clear it either. That is why m_changedElsewhere is checked first in showStatus, which showOutcome calls on every new outcome. Apart from catchUp, which sets it afresh on each activation, it is cleared only in datasetLoaded, alongside m_stored.reset(), so cancelling and reloading the record returns to normal statuses. The new text AnderswoGeaendert takes the phrase as %1, giving "am … von einem anderen Benutzer geändert – …". The header needs the constant, the method, showStatus and the member, plus includes for DatasetRecord, DatasetVersion, SqlDatabase and QSqlQuery here.

Edge cases: a new unsaved record (id 0) must not be queried. A table without the version column should skip the version comparison and still refresh the totals. If the changed timestamp can't be formatted, the status falls back to "inzwischen". I probably also want to confirm that a save from this window bumps the record's own version value. Otherwise the next activation would mistake our own save for a foreign one, and DatasetRecord needs a look for that.

The test should start from a calculated dataset showing Gespeichert. It then deletes the Auswertung rows through a second connection, sends WindowActivate and expects NichtBerechnet. Next it saves the record through another DatasetRecord, activates again, and expects text starting with "am " and ending with the fixed sentence. Typing into gsHebesatz must keep "anderen Benutzer" in the status. Finally, cancel plus calculate should give Gespeichert again with no error messages.